The slideshow display blocks its thread on the loader in two places, and either can hang the saver. The first frame waits for the first decoded picture, so a slow decode or a large folder leaves the window unresponsive and ignoring input until it arrives. Teardown waits without any limit for the loader thread, so a decode that never returns stops the saver from exiting. No frame should wait for the loader: show black until a slide is ready. Teardown should honour the configured stop bound and then give up on the thread without freeing anything it may still use.

Today `frameTime()` handles a missing `current_` by calling `loader_->takeSlide(true)`. That blocks until the thread delivers a slide or ends. It sets `cost_.waitedForLoader` and resets the clock so the wait does not count as motion. The destructor calls `loader_->stop(hooks_.loaderStopBound)` and then `loader_.reset()`. The loader's destructor waits without a bound, so the stop bound only decides when we complain, not when we give up. A provider stuck in a decode or a directory read therefore blocks the window thread in both places.

For the first frame I use a non-blocking take. If it gives nothing, I clear to black, swap, do one paced wait and return to the loop, so input keeps being handled. A blocking take with a short timeout would still stall each frame, so I don't use one. One edge case: a loader without a context of its own ends at once and delivers nothing. Asking it every frame would take `slideWork` time forever. So I read `ended()` before the take. Once the thread has ended, everything it queued is already visible, so an empty take after that means nothing will ever come, and I latch `loaderGone_`. When a slide does arrive, I reset `lastTickMs_` and use one frame period as `dt`, so the black stretch never counts as elapsed slide time. I also move `cost_ = FrameCost{}` to the top of `renderFrame()` so the early returns report a clean cost. The `waitedForLoader` field becomes `withoutSlide` in the header.

For teardown, the bound should run from the first stop request, not from destruction. The owner calls `requestLoaderStop()` on every display first, and all loaders should share one bound. So `requestLoaderStop()` records `stopDeadline_` once, and the destructor waits only for what is left of it, clamped at zero. I use `waitUntilEndedOrLeavable` rather than `stop`. A thread that is only inside the provider will never touch the pool or its context again, so I can stop waiting for it early instead of sitting out the whole bound. If the thread has ended, I stop with a zero bound and free the loader normally. Otherwise I report "thread stop" through `reportSystemTimeout`. I then hand the loader, the pool and the surface to `left_behind::keep`, because the thread may still reach them and freeing them would pull memory from under it. The header has to say that the owner then keeps the provider too and exits through `endProcessNow`. That part is probably handled on the owner's side and still needs a look.

Once the pool is moved out, `pool_` is null and the cleanup after it skips it. When the pool remains, the context may not become current if the window is already gone. In that case I release any current context, so the names are deleted in no context and freed when the context goes, rather than in some unrelated one.

`handOver()` has a latent hole: a GL error can force it before any successor has faded in. It then moves a null `incoming_` into `current_`, and the old code would block on the next frame. Now the delivered slide becomes current directly. Because `current_` is always set once drawing starts, `renderFrame` can drop its null checks around `drawSlides` and the hand-over condition. I also add a `pauseLoader` pass-through to `setPaused`.

Tests should pin down several things. Frames with the provider held return quickly and are black, with `withoutSlide` set. The first slide's `remaining` is exactly the duration minus one period, however much clock passed while black. The clock-wrap test now goes through a helper that renders until the first slide shows. Teardown with a hung provider should return within the bound.